When tolvanec is given a wrong command line, it should say plainly what is wrong before doing any work. This covers a command it does not know, such as a typo like "chek" or a foreign word like "compile", and an output place it cannot write to. Examples of such places are a missing folder, a path through a plain file, a folder where a file is expected, or a folder that cannot be written. It should exit with status 2 and never present this as its own internal error. Slips should get a "did you mean" hint and the usage. The manual page should also stay in step with the usage text.

I do not want to assume how the driver reacts today to "chek ok.bas" or to "-o no/such/ok". I still need to check each path in it. The failure I want to rule out is the likely one: a mistyped command or a bad output path surfaces late, after parsing and compiling, or as an "internal error" from a failed file open. Neither tells the user that the command line itself is wrong. So the contract I am writing down is this: the first line of output is "tolvanec: " followed by the exact reason, the status is 2, and nothing has been created on disk.

For unknown commands, I suggest the nearest known command only when the word is plausibly a slip. "chek", "biuld" and "rn" get check, build and run. "compile", "x" and a leading "--web" get no suggestion, because guessing there would mislead. After an unknown command the usage follows, and the test looks for "\nusage: tolvanec check" to confirm it. "help" must still succeed with status 0 and start with the usage.

For output paths, I want the message to name the actual obstacle, using the path as the user typed it, relative or absolute. Each obstacle gets its own wording. A missing parent folder is "the folder … does not exist". A plain file in the path is "file is not a folder", and this holds even when the path goes on past the file, as in file/deeper/ok. A target that is itself a folder is "it is a folder". A read-only folder is "the folder locked is not writable". The web build writes into a folder, so for it a plain file at -o is "it is not a folder". The cpp command has two outputs, -o and --entry, and both must be checked. Checking up front instead of letting the later write fail is what makes "before any work" true. The test asserts that no "no" or "gone" directory appears and that "out" stays empty, so the check must not create parent folders along the way.

The permission case needs care: root ignores mode bits, so I guard it with geteuid() != 0. I restore owner_all afterwards so the Folder cleanup can remove it. That test compares the whole output, not just the first line, so no usage text follows a path error.

The second test keeps the manual page honest. I read it from TOLVANE_SOURCE_DIR "/package/tolvanec.1". Whether that macro is already defined for this test target still needs a look in the build setup. I strip the roff font escapes (\fB, \fI, \fR, \fP) and turn "\-" into "-". After that, every usage form from the help output (lines starting "usage: tolvanec" or seven spaces then "tolvanec") must appear as a whole line in the page. I pin the count at 9 so that a dropped form is noticed. The option sets are pulled out with one regex: a dash word preceded by line start, whitespace, '[', '(' or ','. The sets must be equal in both directions, and the usage must carry at least 20 options so the comparison is not trivially empty.

This needs <regex> in the includes. The page itself, and the usage text it mirrors, have to be written or brought into line so that the two agree exactly.